The export check's message box always shows the German texts "Halbtransparenz gefunden!" or "TRAK-Hintergrundfarbe gefunden!" with a fixed " Grp=%d Car=%d Idx=%d" suffix, even when another language is selected. These texts should come from the language file so translators can word them and place set, car and view.

Today ExportProblemText picks one of two hard-coded German strings for the HalfTransparent and Background kinds. It then appends set, car and view with snprintf into a small buffer. Only the SetTooLong case already reads its text from the language manager (message 112). I want both colour messages to be read from section DATA under two new keys, 1023 and 1024, each holding a "%d" for set, car and view, next to kHeaderPatternKey 1022 in the header. The header comment on ExportProblemText has to describe this.

A translated pattern is outside my control: it may have too few or too many conversions, or odd widths. So I don't pass it to snprintf. I reuse the tolerant formatter behind FormatExportHeader by moving its body into a helper that takes a span of arguments. That helper writes nothing for conversions beyond the arguments and caps widths. Tests should pin down both kinds with a sample pattern, a pattern with missing or extra %d, and the header output staying unchanged.